The in-flight limits for a drawing are worked out twice: once in the rewrite passes and again in the check that the drawing is unchanged. Both places scan the pieces for the longest one and then size the limits from the drawing's size, that longest piece and the thread count. The two copies can drift apart, which would make the check run under different memory bounds than the passes it verifies. Both paths should take their limits from one place so they always agree. The file also includes a header it no longer needs, and that include should go.

Today run_passes and check_unchanged each hold the same four lines. Each starts a std::uint64_t longest at zero and takes the max of piece.end - piece.begin over the pieces. Each then calls in_flight with drawing.size() and longest, both cast to std::size_t, plus options.threads. The copies match now, but nothing keeps them that way. The verification pass is meant to mirror the rewrite pass, so if someone adjusts the sizing in one place it should change in the other too.

I'll add a file-local helper next to read_again. It takes the drawing, the pieces vector and the thread count and returns the InFlight. Both callers then make one call. I'm passing the pieces and the thread count, not the whole PassOptions, so the helper doesn't depend on the options struct and stays easy to read. In run_passes the pieces are pass.pieces, and that is fine because the helper is called before anything is moved out of pass except pass.regions. The empty-pieces case still gives longest zero, the same as before. The casts and argument order stay exactly as they are, so the computed limits do not change.

The <stdexcept> include appears to be unused in this file, and I'm dropping it. I still need a build to confirm nothing here relies on it coming in through that header. Probably something like errors/errors.h covers any exception types in use. Since behaviour is meant to be unchanged, the existing tests of the passes and of check_unchanged should pass as they are. If a test is added, it should check that both paths get identical limits for the same drawing and pieces, including an empty piece list.